The editor's public header carries host-side accessors that nothing calls: a getter for the current editor service and a read-only-parameter check. Please drop such unused host helpers here and in the related grid-view and memory-table classes, so the public API shows only what is actually used.

In the vector drawing editor, editorService() just returns d->service. isReadOnlyParamText() combines isParamText() with d->service->isReadOnly(). Both are documented as "Host side" helpers, and probably no caller uses them, so I want to delete the declarations together with their definitions. I keep isParamText() and hoverVDID(). isParamText() still guards against a null service and against vdid values outside the int range, and it checks that the entity is a Text before it asks the service. The same clean-up applies to the gridItemDelegate() getter, and to removeRecord(), clearRecords() and findRecord() on the memory table. findRecordIndex() stays, because the data view uses it.

Deleting the methods is simpler than marking them deprecated. An unused API still has to be documented and maintained. Before deleting, I need to grep the whole project for each name, including tests and any automation or scripting bindings, to confirm nothing links against them. Tests need no new cases. A build that succeeds, plus the existing tests for isParamText and findRecordIndex, should be enough to confirm that nothing depended on the removed members.